When the other Bluetooth stack is installed, the app detects it only if that stack's mode value is a DWORD. If the value is stored as some other type, the app wrongly treats the radio as the system's own. It then drives it with BthSetMode, may turn Bluetooth off automatically, and shows the auto-off option in the receiver port dialog. The stack should be recognised whenever that value is present, whatever its type.

Today stack detection in AutoTurnOffBluetooth, IsSystemBluetoothStack and CReceiverPortDialog::OnInit goes through HasProgramDword(values::kStackMode, nullptr). That helper is documented as true only when the value exists as a DWORD, so a value of any other type reads as "system stack". This file already has the check I need. Exists, in its anonymous namespace, opens the key under the value's root and asks RegQueryValueExW for the value without caring about its type. WriteProgramDword and WriteProgramString use it for their no-overwrite guard. Another file keeps a near-duplicate private helper, HasValue, hard-wired to HKEY_LOCAL_MACHINE, along with its own key constant. I move the existing function out of the anonymous namespace as ProgramValueExists, declare it in the header next to the other readers, and remove that duplicate.

I don't loosen HasProgramDword instead, because other callers probably rely on its DWORD-only meaning. The write paths keep exactly the same behaviour; only the name changes. Tests should check that kStackMode stored as a string, or with zero bytes, counts as the other stack. That should make AutoTurnOffBluetooth return FALSE and hide the dialog's auto-off box. A missing value should still mean the system stack. Writing with overwrite set to false should still leave an existing value of any type untouched.